Replying to a UTF-8 message, such as a Cyrillic or Japanese one from Synchronet, loses whatever CP437 cannot show. The reply's To and Subject become question marks, the quote drops those characters, and reopening a stored UTF-8 reply or changing its header (Shift-F10) turns it back into CP437. When the board takes UTF-8 replies, the addressee, subject and quoted text should keep their original characters. Editing or re-heading a stored UTF-8 reply should leave it in UTF-8. Boards that do not take UTF-8, and ordinary CP437 replies, should behave as they do today.

Right now StartBuffer fills the compose buffer from plain strings. The form and everything downstream hold only CP437 text. ReplyToMessage takes the addressee and subject from the message as the reader already has them, which for a UTF-8 message means CP437 with question marks. It writes the quote from the same CP437 lines through WriteQuote. StartEditBuffer reloads a stored reply the same way. StoredTagline reads the stored text with StoredLinesOf(entry.Text), which knows nothing about a reply stored in UTF-8. ChangeReplyHeader copies the form's CP437 From, To and Subject straight into every part. Any UTF-8 reply that goes through it loses its header.

The cause is that the buffer has nowhere to keep the UTF-8 originals. It also has no record that the reply, or its quote, is UTF-8. The store side already decides per board whether a reply goes out in UTF-8. The editor handoff needs to know whether the quote or reply file is already UTF-8 so it does not convert it twice. So I give the compose buffer Utf8 and QuoteUtf8 flags and UTF-8 copies of To and Subject, next to the CP437 fields the form shows. StartBuffer clears all four so a new reply never inherits them.

I could replace the CP437 fields with UTF-8 ones, but the form and the header file draw CP437. Keeping both lets the form stay as it is. The UTF-8 values are used only where the reply may be UTF-8. Helpers in a compose charset unit fill the UTF-8 copies from a message (TakeUtf8Fields) and produce the UTF-8 header from the buffer (PutFieldsInUtf8). Probably those helpers also handle the case where the user edits the CP437 field in the form, but I still need to check that.

For a reply to a message flagged kFlagUtf8, I take the UTF-8 addressee and subject. The quote is UTF-8 only when QuoteInUtf8 agrees, meaning the board takes UTF-8 and the chosen editor speaks it. Only then do I ask MessageTextLines for the UTF-8 lines and tell WriteQuote to write them unconverted. Otherwise the quote stays CP437 as before, since a UTF-8 quote is useless to a CP437 editor. When editing a stored reply that qwk::IsUtf8Reply reports as UTF-8, I mark the buffer Utf8 and take its To and subject as UTF-8. The stored From is UTF-8 too, but it is just the user's name, so I convert it with Utf8ToCp437 and cut it to kNameMax for the form. StoredTagline must read through a StoredLinesOf overload that takes the entry, so a UTF-8 reply's text is read as UTF-8.

In ChangeReplyHeader I work on a copy of TheComposeBuffer. Putting fields into UTF-8 must not disturb the form's CP437 values. Whether to use UTF-8 comes from the stored reply's first part, not from the current form, because that part is what is being rewritten.

Beyond this file, WriteQuote needs its extra flag. MessageTextLines needs the UTF-8 variant. The editor handoff should skip the UTF-8 conversion for a reply or quote that is already UTF-8, and should mark the header file for UTF-8. Tests should check that a UTF-8 reply reaches a board that takes UTF-8 with its Cyrillic To and text intact. They should check that other boards get question marks, and that a plain CP437 reply is stored unchanged. They should also check that editing and re-heading a stored UTF-8 reply keeps it UTF-8, including in multipart replies.